In the decode-check tests, the guard that is meant to stop a test when the decoder is unavailable does not stop it. When the project is built without FFmpeg, or when the quillot-decode program is not next to the test binaries, each test records the skip or the failure and then carries on. It goes on to run every clip through a decoder that is not there and piles up misleading failures. Each test should end right there: it should show as skipped when there is no FFmpeg, and fail once, clearly, when the program is missing.

Every test in this file begins with a call to the helper NeedDecoder(). The helper checks QUILLOT_HAVE_DECODER and calls GTEST_SKIP() if it is false. Then it uses ASSERT_FALSE to check that DecoderProgram() is not empty. Both macros work by returning from the function they are written in. Here that function is NeedDecoder itself, so only the helper returns. The TEST body keeps going after the call. It walks kClipTable, calls CheckRecoveredFile, runs popen on PcmArguments, and so on, all against a decoder that does not exist. A build without FFmpeg then reports a skip mixed with real failures, and a missing binary reports a cascade of failures instead of a single clear one.

There are two ways to fix this that the code itself points to. One keeps the helper and follows each call with `if (IsSkipped() || HasFatalFailure()) return;`, or wraps it in ASSERT_NO_FATAL_FAILURE. That has to be repeated in six places, and it is easy to drop the check when someone adds a new test. A bare ASSERT_NO_FATAL_FAILURE also does not cover the skip case cleanly. The other way is to make the guard a macro, so that GTEST_SKIP and ASSERT_FALSE expand inside the TEST body and their return leaves the test itself. I prefer the macro. Each test keeps a single line, and the early exit is built into the guard.

I will call the macro NEED_DECODER() and wrap its body in do { … } while (0), so it works as one statement and needs its semicolon. I will define it before the namespace, because macros ignore namespaces anyway. It also needs a short comment saying why it is a macro. Without that, someone will probably turn it back into a function. The macro calls DecoderProgram() without qualification. That still resolves, because it expands inside the tests, which are in quillot::decode. The skip message and the assert message stay word for word the same.

On edge cases: when QUILLOT_HAVE_DECODER is false, the skip happens first and the ASSERT is never reached, so a build without FFmpeg shows only skips. When the flag is true but the program cannot be found, the test gets one fatal failure and stops. That is what I want, because a build configured with the decoder should not hide a binary that failed to build. GTEST_SKIP and ASSERT only work in functions that return void, and TEST bodies do return void, so the macro fits all six uses. All six tests get the same one-line replacement, and the old helper is deleted from the anonymous namespace.

Verifying the fix is mostly a matter of configuring without FFmpeg and checking that every DecodeCheck test is reported as skipped, with no failures after the skip. Then, with FFmpeg enabled but quillot-decode moved away, each test should report exactly one failure with the "not beside the tests" message. I don't think this needs a dedicated new test. It is a correction to the test scaffolding itself, and those two runs show it works.